Presentation and dismissal transitions move the presented view on their own rather than as a normal view animation. They should animate the view in and out with the framework's view animation over the transition's duration, so presentations look and behave like other animated view changes.

Today `PresentationTransition` places the presented view in the presenter's window, sends the appearance callbacks in the documented order, and moves the view over the transition's duration through `step(double progress)`. The class comment describes this as moving the view, which suggests it is probably driven frame by frame with intermediate progress values. That is a second interpolation path next to the view animation system, and it likely ignores its timing and curves. I want the transition to call `step` only at the end points: 0 for the start layout and 1 for the end layout. Between those, a view animation does the interpolation. I keep `step` instead of splitting it into two functions so one method still describes the geometry at both ends, and I note its meaning in a comment.

The implementation probably needs changes in `begin` and `finish`. The view gets the start layout with `step(0)`, then `step(1)` goes inside a view animation over the duration, and the animation's completion leads to `finish`. A dismissal runs the same geometry in reverse. A zero duration should still end with the completion. The appearance callback order must stay the same, and both controllers stay held until the transition ends. Tests should check the view's frame at the start and at the end, the callback order, and that the completion fires once, only after the animation ends.